When a frequency typed into the RKO_ADV PLL wizard cannot be met, the refusal today is a generic range message on the field, such as "must be a number from 3.125 to 1000" for CLKOUT0 or "a number from 10.0 to 800.0" for the input clock. It never says which hardware limit rules the request out or what the nearest reachable value is. It also stops at the first bad field, so a second problem stays hidden. Users need one error naming every output that fails, the limit behind each failure, and the nearest achievable frequency.

Today each frequency field carries its own numeric range check. OLMW_ONLY_CLKOUT0_FREQ refuses 2 with "must be a number from 3.125 to 1000", and OLMW_ONLY_CLKIN1_FREQ refuses 900 with "a number from 10.0 to 800.0". That floor of 3.125 is really VCO 400 divided by the output divider of 128, and the field check cannot say so. It also cannot account for interactions. With a 10 MHz input, 700 MHz on CLKOUT0 is inside the field's range, yet the VCO tops out at 640 MHz because the largest feedback multiplier is 64. A static per-field range cannot catch that at all.

The plan is to open the field checks to Olm_AllowedValues(). On the CLKIN1 field this becomes .Allow(Olm_AllowedValues()); the CLKOUT fields probably need the same, which I still have to check. The solver then judges every frequency together. Tightening each field's bounds would still give one error at a time and no reasons. The solver instead emits a single "RKO_ADV cannot generate the requested clocks." message, with one line per failing clock. Each line names the divider, VCO, multiplier or input range that rules the value out, then gives "nearest achievable" where there is one. A value that is not a number, such as 'abc', has to become a per-output complaint rather than aborting the whole solve.

The tests should pin the exact wording. The 2 MHz case must cite divider range 1..128, the VCO floor 400.000 MHz within 400..1000 MHz, and 3.125 MHz as nearest. The 900 MHz input must be reported outside 10..800 MHz. A combined case needs CLKOUT0=700 from a 10 MHz input next to CLKOUT1=abc, checking that both lines appear.